When link.csv holds a path that is not valid UTF-8, reading the manifest fails with an error that cannot be shown cleanly, and nothing tells the user which record is at fault. A path that cannot be displayed should be reported by its record number in link.csv, in the translated languages. Refusals of readable paths should keep their current wording.

Today ReadManifest hands the path and archive columns to SafeRelative. On failure it passes that error up unchanged, and the error names the offending path. SafeRelative is changing to refuse invalid UTF-8 first. Quote is changing to escape stray bytes, so the message itself stays valid UTF-8. Even so, a run of \x escapes does not help anyone find the bad line in a large manifest. So in the manifest reader I wrap the refusal with the record number, but only when the raw field fails validUTF8. For readable paths I leave the error untouched, because the path text already identifies the row and the message stays the same as before. I use Errorf with %w so the original refusal stays attached rather than being flattened into text. That way callers checking the error kind, probably Errc::kUnsafePath, keep working.

The same rule applies in both places: the relativePath column and the optional archive column. validUTF8 now lives in core/base/utf.h, so I include that here. The new "link.csv: строка {0}: {1}" row needs a translation entry, and the table tests' row counts have to move with it. Tests should check two things. An invalid byte in either column should give an error that carries the record number and still has the unsafe-path kind. An ordinary unsafe but readable path should produce exactly the old message.